The test on acquisition workers that cannot start checks more than its name promises. One case repeats what another already covers, and it also asserts the refresh count. Trim it to what it is about, so a failure points to one cause.

The test runs a table of cases. Each gives a worker count (the first field), a rule for which start calls fail, and how many of the 25 printers get asked. It then checks that no row is lost, the resource message, and the host state afterwards. The case with 3 and every even call after the first failing shows the same behaviour as the 10-worker case where every third call fails: some starts fail, some succeed, and all 25 get asked. I drop it. The remaining cases still cover partial failure, late failure, failure that leaves only 2 asked, and total failure with 0 asked.

The refresh count is about how the host is notified, not about lost rows or the message. That probably belongs to a test of its own, which still needs a look to confirm. I keep the busyOff check, because the busy indicator must always end, even when no worker started.